The pixel conversions (GraphXToColumnWide and GraphYToRowWide) are only checked one window at a time. Nothing shows that they stay right when several views are in use and the calls alternate between them value by value. That includes views that share an origin or a dot width with another. A conversion that answers for one view with what belongs to another would put plots and cursors in the wrong dots, with nothing to show it. We want each view's column and row, including the half-screen x case, to match what the decimal chain gives for that view, whatever order the calls come in.

The existing test, ConversionsRoundAsTheDecimalChainDoes, checks GraphYToRowWide against ChainDot over a series of windows. It appears to finish with one window before it moves to the next, so it never covers a caller that switches views between calls. If the conversion code keeps anything between calls, such as a derived scale or a fast path keyed on part of the view, it could be stale for the next view. That is probably most likely when the next view matches in origin or dot width but not in both. I have not yet confirmed that such state exists, so this case is worth pinning down either way.

I will build four GraphContexts that are live at once. Each gets its own window: GmemWriteVwin first, then a memset, GraphInitContext and GraphLoadVwin(&views[i], 1). The windows are chosen with care. View 0 and view 3 have the same x window but different y windows. View 1 shares view 0's xmin and ymin but has a wider span, so its dot width differs. View 2 has a different origin but the same span as view 0, so it probably has the same dot width. The memset needs cstring.

Values run over k from -70 to 300 in tenths, formatted with "%.1f" and read through R. For each value I visit all four views in turn. For x, I check both the full dot and xdotHalf with kGraphRunHalf. For y, I check view.ydot. I compare the return code first and the pixel only when the code is 0.

There is one edge case in half mode. When the chain succeeds but lands outside -63..127, I skip the value rather than asserting, because the half-screen conversion probably treats that range differently, and this test is only about views getting mixed up. The messages name the value, the axis, the view index and half mode, so a failure points straight at the view that got another view's answer.